The command-line motor list, the printed detail lines and the motor table each work out impulse, class, average thrust and delays in their own way. They disagree, for example on whether a published impulse is shown next to the curve's. All of them should take their figures from the one per-motor summary of facts. That summary's header should offer only what those views need: the decision on when a published impulse differs enough to show should sit with the facts, not be a knob each caller can reach. The header's ragged comment columns should also be tidied.

The header declares the per-motor summary: name, maker, designation, class, the curve's total impulse, an optional published impulse, average and peak thrust, burn time, masses, size, delays, the booster and plugged flags, type, the data-check text and hasDetails. Its trailing comments sit at three different columns, so the block reads unevenly. Below the struct it also exports an inline constexpr kPublishedImpulseTolerance of 0.02, described as the relative difference above which a published impulse appears beside the flown one.

The views that move onto MakeMotorFacts never need that number. The detail lines print "veröffentlicht" only when publishedImpulse is set. The table's impulse tip states the 2 % rule in its own fixed text. The JSON writer reads the fields it needs. The decision is already made when publishedImpulse is filled, and the struct's comment on that field still says "more than 2 %". So I take the constant out of the header. I could keep it public so the tip could be built from it, but the tips are a table of string literals, and a public tolerance invites a second, drifting comparison somewhere else. Keeping the threshold private to the facts keeps one rule.

What else has to change: wherever MakeMotorFacts is implemented probably still compares against the tolerance, so the value has to live there, most likely in an unnamed namespace. I still need to look at whether any test or other source refers to kPublishedImpulseTolerance by name and adjust it. The comment realignment is only the formatter's output. The dataCheck comment follows the long MotorDetails::Type line, which can't share the column, so it keeps a short gap.

A test should pin down the boundary, since the rule is "more than" 2 %. A published impulse exactly 2 % away from the curve's leaves publishedImpulse empty. One just beyond that fills it, on either side of the curve's value. A motor without details has no published impulse at all. The detail lines should then show "(veröffentlicht …)" only in the filled case.